When `kdb check` finds a table index whose entries are out of key order, it reports a problem and fails, but it gives the user no hint what to do next. Such an index loses no rows, and rebuilding it fixes it. The check output should say that the rows are all there and give the exact `kdb reindex` command for each affected index and table.

Right now `Check` prints each problem, then the count line "N problem(s) found.", and returns `KdbExitFailure`. The table checker is gaining an `OutOfOrder` flag on each `TKDBCheckedIndex`. It sets the flag when `EntriesInOrder` finds a leaf entry whose key sorts below the entry before it, and it records a problem at the same time. So an out-of-order index always comes with a non-empty problem list. The failure branch is therefore the only place a suggestion is needed. I'll add a small helper that walks `tables.Tables` and their `Indexes`. For each flagged index it prints a note that names the index and table and gives the `kdb reindex` command with path, table and index in single quotes. The note goes after the count line, so the problems and the summary still come first.

The suggestion fits only this kind of fault. Other problems, such as entries naming missing rows, may not be mended by a rebuild, so I say nothing about them. A name that contains a quote would break the quoting, but I'm accepting that for now. A test should cover three things. A file with one disordered index prints exactly one note, with the right names and path, and still exits with failure. An index that is only bad in other ways prints no note. A clean file prints neither.